The backend contract has no test for the order between a page's document replacement and its first message from the new document. The framework judges each incoming page message by the document shown when it arrives. So a backend that delivers the new document's first message before it reports "document replaced" would misattribute that message to the old document. I want a contract test that holds every backend to the right order, on a reload and on a navigation, and checks that the message arrives on the main thread.

The framework attributes each page message to whichever document it currently believes is shown. Listener channels are probably numbered per document, so a stale attribution can send one document's traffic to the next document's channels. The backend contract tests cover busy pages and ended web processes, but nothing pins the order of the document-replaced event against the first message. I write one test with two cases, a reload through be.reload on the main thread and a page_navigate to a new URL. For each case I snapshot the recorder's event count and message count, trigger the replacement, and wait for a new message. Then I search the events recorded since the snapshot for "document:a" and "message:a". The first must be found and must come before the second. I also check that the first new message's text is "started" and its flag marks the main thread.

The page needs to send a message at the very start of each new document, before any of its own script runs. For that the harness needs a post_at_document_start hook. On WebKitGTK it is probably a document-start user script in the app's script world that posts through the message handler. The simulated backend runs no scripts, so it posts the message from a recorder callback that fires after a replaced document is recorded. That callback is also new.